Undo of the last build in the dialog restores the character file without the file-wait settings that builds and the command-line restore now honour. It should respect the same configured waits, so undo behaves like a build when the game holds or rewrites the file.

Today UndoLastBuild lists the backups and asks for confirmation. It checks mayWrite, then calls RestoreBackup(character, newest) under a busy cursor. RestoreBackup is gaining a FileWaits parameter. Restore now opens a CharacterFileSession with those waits and with DisplacedSaveKeeper, in place of a bare ProfileFile. So this call no longer compiles, and it has no waits of its own to pass. Picking defaults inside the undo code would quietly diverge from what the program reads from the environment. I'd rather thread the dialog's waits through. The dialog's constructor now takes FileWaits and stores them in m_context.waits, and OnUndoLastBuild passes m_context.waits on.

So the undo function takes a const FileWaits& before the message sink, and both the header declaration and the definition change. The header also needs to include file_waits.h. Nothing else in the flow changes: the empty-backup check, the error text with kCannotRestore, and the mayWrite gate stay as they are. Any other caller of UndoLastBuild probably needs a look too. A test should check that undo forwards the given waits to the restore, and that a failed restore still reports restored.error.